The capture stage always crops and scales from the packed 4:2:2 picture, even when the decoder built that picture from 4:2:0 planes of the same size. Scaling from those original planes would read and scale less data. It should be used whenever the decoder provides them.

Today ScaleFrameLocked rounds the region's x and width down to even values and hands the packed picture to CropScaleYuy2ToPlanes. It does this even when the decoder has just unpacked 4:2:0 planes into that picture. The header this belongs to exposes only the packed entry point, so I am declaring a 4:2:0 counterpart next to it with the same output arguments. It takes three source planes and strides, with U and V being width/2 by (height+1)/2. Because the cropped chroma pointers are offset by crop_x/2 and crop_y/2, crop_x, crop_width and crop_y must be even. The implementation refuses an odd crop_y rather than silently shifting the region.

The caller therefore also has to round y down to even. It takes the planar path only when the sample's planes match the input width and height, and otherwise falls back to the packed path. Tests should check that a right-half crop on a 4:2:0 picture with padded strides keeps each plane's value. They should also check that a region starting on an odd line, or one reaching past the picture, is refused.